On GPUs where the renderbuffer or viewport limit is smaller than the texture limit, the 3D view can bake its board sides at the wrong size. The view sizes the bake from the GL texture limit alone, but the board renderer cuts its image to the smallest of the texture, renderbuffer and viewport limits. The sides can then come out cropped or mis-scaled. The view's sizing should match what the renderer really draws, as the other bake path already does. The old helper that drew the model into the caller's framebuffer for picture copies should also go.

Today `side_jobs` queries `GL_MAX_TEXTURE_SIZE` itself and passes that to `bake_size`. The board renderer, though, cuts its image to its own `size_limit`, the smallest of the texture, renderbuffer and viewport limits. Where the texture limit is the largest of the three, `bake_size` can choose a width, height and `mm_per_texel` that the renderer cannot produce. The baked side would then be cut short while its `centre` and texel scale still describe the larger image. Another bake path already passes `renderer->size_limit` to `bake_size`, so the view should do the same with `boards->current.renderer->size_limit`. That also removes a stray GL query from this function. The existing guard already requires the renderer to be present before it is used, so the early return stays, now returning an empty list.

Both places also build the per-side `SideBakeJob` list the same way: `bake_layers` on each side's entries, plus the size fields and the side's base. I want one shared function beside `SideBaker`, `render::side_bake_jobs`, that takes a span of `engine::SideBake` and a `BakeSize`. The view then passes `*up.sides`, and the other path passes a two-element array holding top then bottom. The render header only needs a forward declaration of `engine::SideBake`, and its implementation file includes the engine header. The jobs keep the order of the input span, so top comes first wherever callers supply it that way.

`render_model_scene` drew the scene into the caller's framebuffer for picture copies. Copies now go through the paint callback, which waits for the board sides, so this function probably has no callers left. I still need to confirm that before removing it together with its declaration and the `PictureIntoTheCallersFramebuffer` test, and I'll update that test file's header comment to match. A useful test would check that the view's bake size follows the renderer's `size_limit` rather than the texture limit. The existing test that the callback waits for the sides should keep passing.